The errors raised while building a converter image from the parameter-group tables are hard-coded English. They cover too many receive or transmit groups, and a fast-packet transmit row that lacks its "TP_NByte" byte count. The rest of the application speaks the user's chosen language, and the other table readers are moving their image-build errors onto the localized text tables. This reader should do the same, so that a French or other non-English user sees these failures in their own language, with the same meaning and detail as before.

Read_Receive and Read_Transmit walk the root rows of their table file. For each row they call Check_Capacity with a literal English noun: "receive parameter groups" or "transmit parameter groups". For NMEA2000 fast packets, Read_Transmit also fails a row that has no "TP_NByte" text, using a literal "has no \"TP_NByte\"" phrase. TTableFile and TTableRow build the surrounding sentence, and those helpers are already going through Lang_Message and Lang_Table. Only the fragments this reader passes in stay untranslated, so the messages come out in mixed languages.

I could add fresh language entries for the whole sentences. Instead I reuse the scheme the neighbouring readers follow. Lang_Table gives the capacity nouns, with entries 1136 and 1137 for receive and transmit. The CAN frame and DeviceNet readers do this with 1124 and 1133 through 1135. For the missing attribute I reuse Lang_Message 1120 with the attribute name as its argument. That is the same message TTableRow::Number and Required_Text now give for a missing attribute, so the wording stays consistent across readers. This needs shell/Globals.h and shell/ULanguage.h included here. I still need to check that entries 1136 and 1137 exist in every language file and read as plural nouns. They have to fit the capacity sentence the way the old English did.

A test should load a receive and a transmit table one row past PGN_Table_Entries. It should also load an NMEA2000 transmit row flagged "FP" without "TP_NByte". For each case it should check that an EImageError is raised with the localized text and the quoted attribute name. A row that has "TP_NByte" should still parse as before.